Today the error panel and the export window fall back to a process-wide data module whenever they are built without one. Tests and the main window therefore have to set and clear that global around each use. Each window should instead require the database it works on at construction, so nothing quietly reads whichever database happens to be installed globally.

At present PainelErro takes an optional TDM pointer, and its dm() returns dm_ if set, otherwise the global DM, read at each click. TFrmGeraArquivo works the same way. TFrmPrincipal builds the export window with no module at all, and leDadosPrincipal reads DM directly. The tests work around this by assigning DM before a check and resetting it afterwards. That is fragile: a forgotten reset leaks one test's database into the next. I want both constructors to take a TDM reference with no default. That makes a null module impossible, so dm() can simply return dm_. It also makes setDM pointless, so I drop it, and the header comment about null meaning DM goes too.

The main window should take the TDM itself and hand it to its export-window factory. Its data source becomes leDadosPrincipal(dm), which probably now lives with the data module under the renamed dm/BaseDados.h include. Every caller has to pass a module: the screenshot test builds its own TDM, and the export sample tests stop touching DM. The tests should pin down that a verification reaches the database passed in, with no global set.